The day and month history pages open as empty frames. They should show the saved records across the three themes, using each theme's current name. The day page should let the user pick a month or list every day. Each page should also bring up its own help tour, the way the other pages do.

Right now MainForm only owns the frames fraDay and fraMonth, and cmdDay_Click and cmdMonth_Click do nothing but call switchTo. Nothing builds the content, so the pages appear blank. I'm adding DayHistory and MonthHistory members to the header, constructed from services like the theme pages are. Both need the three theme names, so a private themeNames() helper gathers them from themes[0..2]. That way the names are read fresh each time instead of being copied once and going stale after a rename. I'm also declaring cmdAllDay_Click and lstDay_Click handlers for the day page's "all days" and month-list controls.

I fill each page before calling switchTo so it appears complete. Because of that, I return early when the frame is already visible, which avoids rebuilding it and replaying the help tour. Form_Load also needs to initialise the day grid once. A test should check that reopening a visible page is a no-op and that a renamed theme shows up under its new name in both histories.